When the SMC is neither busy nor taking input, awaitStatus treats any nonzero byte on the error port as the device's verdict. An SMC can briefly look idle after taking a byte, before acknowledging it, while an old result still sits there. Good transactions then fail with a stale error. Only genuine refusals should end a transaction early.

Today the poll callback in awaitStatus returns true the first time the status shows neither kStatusBusy nor kStatusInputFull and kErrorPort reads nonzero. The transaction then ends with codeOfResult of that byte. An SMC can show that idle state for a moment after it takes a byte, before it acknowledges it. If the error port still holds a leftover result from an earlier transaction, a single look mistakes a healthy exchange for a refusal. I don't want a fixed delay. Instead I'll require the idle-with-result state on two consecutive polls. I keep a counter that resets whenever the device shows busy or input-full, or whenever the error byte is zero. Only the second straight sighting settles the poll. A success match still returns immediately.

This makes a real refusal cost one pause instead of nothing. The test table has to change to match. Each refusal case (unacknowledged key info and write, unknown key, bad index, read-only key, wrong size) should be bounded by Timing{}.firstPause rather than zero virtual time. The silent and lingering cases should still time out within budget plus slack. It is also worth checking that poll's first pause really separates the two looks. A test where a stale result shows once and then the device acknowledges would pin the fix down.